The test helper that serves a looping clip over SRT or HTTP-FLV always sends it stream-copied. One test needs the sound re-encoded to Opus, so it starts its own ffmpeg listener by hand. The helper should let a caller choose how the clip is encoded, so that test can use the shared helper instead.

Today ClipListener::start always passes "-c copy" between the input clip and the output options. A test that wants something else, such as video copied and audio as libopus for SRT, has to spawn its own QProcess, wait for "Input #0" in the output and clean up with a scope guard. That duplicates what ClipListener already does. I want start to take the codec arguments as a QStringList and place them after "-i clip" and before the output options. The default in the header, {"-c", "copy"}, keeps every existing caller unchanged.

I prefer a plain argument list to an enum or an audio-only flag. Callers already think in ffmpeg options, and a list covers any mix of per-stream settings. The SRT test can then call start with Kind::Srt and {"-c:v", "copy", "-c:a", "libopus"} and use url() for %srt. Its own protocol probe and QSKIP go away, so I should check whether ClipListener still reports a missing SRT build clearly. The test should confirm that the re-encoded stream still plays through.